Two tests of the curl HTTP client are timing-dependent and fail on slow or busy machines. The stall test and the abort test both check elapsed wall-clock time against fixed bounds. The abort test also fires its abort after a fixed sleep, so it can abort before the request is even sent and then fail to exercise an in-flight abort. I want tests that pass or fail only on behaviour. A stall must end as a timeout caused by the read timeout. An abort must end a call the server has already received. A later call after an abort must send nothing.

Right now AStallMidAnswerEndsAtTheReadTimeout builds the client from Quick() and asserts two things: the failure is Timeout, and the call ends in under four seconds. The four-second bound is what really ties the outcome to the read timeout, and it is a wall-clock guess. It also leaves open which limit fired. If Quick()'s total timeout is short, it could produce the Timeout on its own, and the read timeout would go untested. I will give this test a total_timeout of five minutes. Then the total limit cannot be reached. If the read timeout failed to fire, the server's pause would end first and the call would fail as a transport failure, not a timeout. The failure kind alone then says which limit ended the call, so the steady_clock measurement can go.

AbortEndsTheCallInFlightAndLaterOnes has a race. The aborter sleeps 200 ms and calls Abort(). On a loaded machine that can happen before the request reaches the server. The result would still be "aborted", but the call was never in flight, so the test passes without testing its claim. The 1500 ms bound is the same sort of fragile timing as in the stall test. I will make the aborter wait until server.Requests() is non-empty, using the wait helper from the child-process support header, which probably needs a check that it suits this use. The /slow handler streams until the server stops, so the answer never ends by itself. I will also raise total_timeout to five minutes here. An "aborted" result then can only come from Abort().

After the join I will assert exactly one request reached the server. After the second Get I will assert the count is still one. That pins the "later ones" half of the test: an aborted client refuses new calls without sending anything, not just reporting "aborted" after a round trip.

With no elapsed-time checks left, the steady_clock using-declaration becomes unused and goes. I will add short comments above both tests to say why a distant total limit makes them conclusive. The component tests elsewhere are dropping their own time bounds in the same spirit.